Function definitions across the sources put their opening brace at the end of the signature line, in the same way as `if`, `for` and `switch`. We want a single rule: a function body's opening brace goes on a line of its own, while control statements, classes, structs and namespaces keep theirs on the same line. Short member functions written on one line inside a class body stay as they are. This is a layout change only. Behaviour must not change. The aim is for every file to follow one style, so that later diffs do not fill up with brace moves.

Today every free function, every out-of-class member definition, and every multi-line member function defined inside a class opens its body on the signature line. Examples are `twipsPerPixel`, `screenObjectFrom`, `integerDivide`, `pixelsAlong`, `GrabScreen`, `GrabWindowArea` and `PictureFromBitmap` in this file. Control statements such as `if (m_spare && m_spare->size() >= segment->size())` are written the same way, so nothing visually separates a function's body from a block inside it. The wanted convention treats them differently: a definition opens on its own line, and a block inside a body does not.

This is purely a layout change. I move the brace and touch nothing else. Signatures, bodies, comments and blank lines stay byte for byte the same apart from that newline. In this file that means the comment about rounding a half to the even neighbour, the check for a fractional factor in `pixelsAlong`, and the `std::move` of bitmap and palette are all left alone. Reflowing or renaming things in the same pass would make review harder and hide any real change in the noise.

A few edge cases need a consistent rule. A constructor with a member initializer list and an empty body, such as `SegmentPool`'s or `ClipStorage`'s, gets its `{}` on a line of its own after the last initializer. It should not stay attached to that initializer. Single-line member functions written inside a class body keep their compact form, for example the `SegmentPool` destructor and `ClipStorage::data`. Splitting them would only add lines. Multi-line members inside a class body, like `take`, `giveBack`, `release` and `run`, do follow the new rule. Templates get the brace after the full signature, not after the `template <...>` line. One example is `takeReply`. Class, struct, namespace and `switch` braces stay where they are.

The same treatment has to reach the other source files too: the X connection code, the service factory, the clipping component, the bitmap writer and the benchmark. Otherwise the inconsistency just moves around. Any formatter configuration the project uses probably needs the matching setting as well, so that running it does not undo the change. I still need to look at how that is set up. I also want to check files I have not touched yet for leftovers, including lambdas, whose style should be decided explicitly rather than left to chance.

No test can observe brace placement, so the check is that nothing else moved. The project should build with no new warnings, and the existing tests should pass unchanged. A whitespace-insensitive comparison of each file against its previous form should come out empty. If a formatter check is part of the build, it should report no differences afterwards. That keeps the style enforced rather than dependent on memory.